The site map's subtitle and the site window's maximum label each format the maximum receptor's concentration and coordinates on their own. So the text "最大 C = … (x = … m, y = … m)" on the map and "C = … x = … m" in the window are built twice and can drift apart. The map subtitle also hard-codes "16 方位の扇形" instead of following the direction count. The maximum should be worked out once and presented the same way everywhere.

Today MapInputOf reads result.MaxIndex itself. It takes the receptor out of rs.All and the value out of result.Total, then formats C with ShortestFloatText and x and y with ShortestDoubleText. The site window repeats the same steps for its maximum label. Its Value and Metres helpers wrap the same numtext calls. I want a single MaximumOf(plan, result), probably in site_presentation, that returns an optional SiteMaximum. It would carry the position as numbers for the map mark and the ready-made texts for C, x and y. The window's Value and Metres helpers then take those texts rather than raw floats and doubles. I prefer this to a shared formatting function because it also moves the MaxIndex lookup into one place. Both callers simply skip the maximum when the optional is empty, as they do now when MaxIndex is absent.

The map label still uses ShortNumberText on the numeric C, since that short form differs from the full text. The sector label should come from kDirections rather than a literal 16, the same constant the sector width and WindFromOf now derive from. Other users of the old site_outputs header, such as the window and its tests, probably need their includes updated. Tests should pin down that the window's label starts with "C = " followed by ShortestFloatText of the total at MaxIndex, so the shared text matches what was shown before.